Turning a folder from the settings or a link record (backslashes, leading drive letter like "e:") into a native path lives only in the form/widget helpers. Code that works with link settings but has nothing to do with forms cannot reach it without pulling in UI helpers. It should be available from the link module instead, with the same behaviour.

Right now NativeFolder sits in the form utilities next to EnableButtons. It swaps backslashes for "/". If the text begins with a drive letter and colon, it drops those two characters and puts "/" in front when needed, so "e:\Dunmarl\data" becomes "/Dunmarl/data". Nothing about it touches widgets. It only acts on text from TLinkSection fields such as ProgDir, the same kind of data that DataRootFolder and CompanyFolder already handle in the link unit. So I'm moving the function and its comment, unchanged, into the link header and source. The link source then needs its own QRegularExpression include. I'm not duplicating or wrapping it, because one definition avoids drift.

HelpFolder stays here and keeps calling NativeFolder. That means this file has to see the link header, which it probably already includes for TLinkSection, but I'll check. I also need to check whether this file still uses QRegularExpression anywhere else before I drop its include. Other callers of NativeFolder should keep building if they include the link header. A test should pin down the behaviour exactly as before. The cases are a drive path with and without a following backslash, a lowercase drive letter, plain text left as is, and a HelpFolder result for language 1 and for another language.